The progress display has no tests in the widget test suite. It is the window with a bar and an optional status-label message used during long statistics runs. Nothing checks that showing it sets the message, that stepping fills the bar in proportion, or that showing it again starts from an empty bar in the same window. Nothing checks that closing hides it and clears the label. The bar's edge cases are also untested: a zero range and positions past the end. Separately, the grid-view tests repeat the same show-and-wait setup everywhere and carry a few assertions that belong elsewhere.

The grid-view test file already builds real windows. Every GridView test resizes the view, shows it, and waits with QTest::qWaitForWindowExposed, and that is three identical lines in each of six tests. Before I add more tests that need an exposed widget, I want a small helper in the anonymous namespace. It takes a widget and a size, resizes and shows it, and returns whether it was exposed, so each call site becomes a single QVERIFY. Returning a bool rather than verifying inside the helper keeps the failure reported at the test's own line. That matters because QVERIFY in a non-void helper would not compile anyway.

While touching those tests, I trim assertions that pin the wrong thing. frozenPartsStayInStep and sizesAndHiddenRows both compare the top view's height to a multiple of toPixels(Grid::kDefaultRowHeight). That is an exact-pixel layout detail rather than the frozen parts staying aligned, which is what those tests are about. In headerPressesSortAndFit, the second press on the caption checks that the sort flips to descending and reorders rows. That is gridHeaderClick's own logic rather than the view routing presses to the right column. I keep the first press and the scrolled-caption and corner-fit checks, which exercise the view. Whether the descending case is still covered by the header's own tests is something I need to look at.

The main need is coverage for ProgressWindow and ProgressBar. These are what the statistics code shows during long runs, and nothing currently asserts their behaviour. For the window, I attach a QLabel as its status label and show it with a Chinese message and a maximum of 10. I then check that window() is non-null and visible and that the label carries the message. I reach the bar through findChild by its object name "Pic" rather than adding an accessor just for testing.

Stepping to 5 of 10 should fill half the bar. Pixel halving of an odd width needs a rule, so I pin it as (width + 1) / 2, meaning the fill rounds up. advance(3) afterwards should be relative, giving position 8. Calling show again with a new message and maximum must reuse the very same window and reset the bar to empty. Otherwise a second statistics run would start with a stale half-full bar or leak windows. close must hide the window and clear the label text. A second close must do nothing harmful, since callers may close on both success and error paths.

The bar itself gets a headless test with a fixed size of 200 by 18. With a range of 0 and a position of 5, the fill must be 0 rather than a division by zero. With range 4, a position of 9 is beyond the end and must clip to the full 200, not overflow the area. Position 1 of 4 gives 50, which is the plain proportional case. Together these fix the clamping contract that the window test relies on.

Alongside this, the main-window tests share a fixture that is being lifted into a common support header. The tests that checked the no-right note and the disabled main window move to where they fit better. That doesn't affect this file, but the same goal applies: one setup path per kind of window, and each check living in the test that is about it.